On a first copy into a new or partly empty target tree, the log prints a "The file does not exist" line for every file next to its "copied" line. That noise buries real news. A first copy should log one line per file copied. It should still report a drive that is not mounted.

Today, when the tree walk lists a target folder and doesn't find a name, LocalPlace::observe_absent maps the path to fsu::file_not_exist if the drive is mounted, or fsu::drive_not_mounted otherwise, and passes it through standing(). Standing() writes a line either way. So every file copied into a fresh target produces both a file_not_exist info line and a copied_source_to_target line. The walk has just listed the folder, so the absence is expected and tells nobody anything. I'll return Standing::Missing directly when the drive is mounted and keep the standing() call, with its line, only for drive_not_mounted.

The Place::observe_absent comment needs to say that Missing now comes without a line. The existing empty-files log test expects one "does not exist" line for target/empty.txt, and that count drops to zero. A new test should copy files at several depths, with one target subfolder already present. It should pin exactly three copied_source_to_target info lines, zero file_not_exist lines, and a target snapshot equal to the source.